The text-scan plug-in can count newlines in a range, but a caller who also needs to know whether the text holds any "\r" has to scan it a second time. The text may be a whole file, so that doubles the work on large logs. A single call should return both the newline count and whether a carriage return is present, in one pass. Its answer must equal bytes.count(b"\n") and b"\r" in text for any input.

Today the host module has CountByte. It compares sixteen bytes at a time, and each lane subtracts the all-ones result of an equality test, so a lane can count up to 255 matches before the lanes are summed. Any tail shorter than sixteen bytes is handled one byte at a time. count_newlines clips start and end the way slices do, then calls it with '\n'. Looking for "\r" this way means a separate pass, or a Python `in` over a buffer that may be a whole file.

I'll generalise CountByte into a single scan. It keeps the newline lane counting and also ORs a lane mask of "\r" matches across blocks. The mask is folded into a bool when the lanes are summed, and the byte-wise tail checks both characters. A scan for two arbitrary bytes would be more general, but this function exists for line handling: it only counts one byte and merely needs to know whether the other appears, and that keeps the inner loop cheap. count_newlines then uses the same scan and ignores the flag. A new scan_lines(text) returns the count together with a Python bool. Because the "\r" mask is never reset per chunk, a "\r" in an early block is still reported after later chunks.

The test already compares count_newlines with bytes.count over random ranges. For each text it should also compare scan_lines with (text.count(b"\n"), b"\r" in text). I'll add texts with a "\r" at the very end after 4095 bytes, which puts it in a sixteen-byte block after the 255-step lane limit, and one with a "\r" first followed by a short run. Together with the random mixes, these cover both the vector path and the tail path. I'll rename the test to match.